The folder page grows too large for big folders. Every row carries its own delete form and its own inline rename form, and each of those repeats the request token and its hidden fields. A folder with many thousands of entries therefore produces a page of megabytes, which is slow to build, send and render. The page should stay compact. Delete should still work without script. Rename should move to a small page of its own, opened from a per-row "Rename" link. Names must still be escaped correctly wherever they appear.

Today FolderPage builds every row by joining temporary strings. When the visitor has the matching delete right, each row gets a complete delete form containing HiddenToken(token), a hidden action field and a hidden name field. With the rename right, each row also gets a details element that wraps a second complete form for renaming, with the token again, a hidden name and a text field prefilled with the name. ShortDate is called once per row. WebRequest::Page then hands the finished string to MHD with MHD_RESPMEM_MUST_COPY, so the whole page is also copied once more.

Most of a row's size comes from the repeated form markup, not from the entry itself. The fix is to stop repeating it. I put a single form with id "del" above the table, holding the token and action=delete. It is emitted only if the visitor may delete files or directories. Each row then needs only a button with form="del", name="name" and the escaped entry name as its value. This keeps delete working without script, because the form attribute does the association. Generating forms in script would put the feature behind the drag-and-drop enhancement, so I am not doing that. The per-row button still depends on the matching right: deleteDir for folders, deleteFiles for files.

Rename cannot share one form in the same way, because every entry needs its own text field. Instead the row gets a plain link, href plus "?rename=1", and a separate RenamePage renders the form. That page posts back to the folder (the folder path URL-encoded and HTML-escaped), with the shown name escaped in both the hidden name and the prefilled "to" field. ServeGet has to notice rename=1 before its directory handling, so a folder link such as "dir/?rename=1" reaches ServeRename instead of the listing or the slash redirect. The shared root itself is excluded, and the entry must exist. ServeRename checks AccessRight::Rename. It trims a trailing slash, then splits the visitor path at its last "/" into the folder part and the name.

While I am in the loop I make it cheaper. I reserve roughly per-row space: 300 bytes when change cells are present, 160 otherwise. I append in place instead of concatenating temporaries. I cache the formatted date, because neighbouring entries often share a timestamp. I seed that cache with the minimum int64_t so the first entry always formats its date. The ".." row and the header keep their extra empty cell whenever any change right exists, so the columns still line up.

For large pages I change Page to take the string by value. It moves the string into a heap string whose ownership passes to MHD_create_response_from_buffer_with_free_callback_cls. The ownership is released only after the response exists, so a failed create still frees the string. The header needs the RenamePage declaration, and the server file needs <memory>. The page file gains <cstdint> and <limits>.

The tests should pin down escaping in the new places. With deleteFiles and rename granted, the page must not contain the raw "<script>.html". It must contain the exact button markup with the escaped value and the rename href with the percent-encoded name. For RenamePage I check four things: the hostile name never appears raw, the action is the encoded folder path, the value attribute carries the escaped name including the quote, and the token value is present.